When the home page button or the login form's join link is used and no web browser can be opened, nothing happens and the user gets no feedback. The user should get an information message that the browser could not be opened, with the address included, as already happens for the help file.

Today `OpenInBrowser` returns whether the opener, or `QDesktopServices::openUrl`, succeeded. Callers like the picture menu's case 7 and `FrmLogIn::Picture1_Click` ignore that result, so a failure is silent. I could put the message box into `OpenInBrowser` itself. But that function is the low-level hook that tests swap out through `SetBrowserOpener`, and some caller may want to fail quietly. So I'll keep it unchanged and add a wrapper, `ShowWebPage`, that calls it, and on failure shows "웹 브라우저를 열 수 없습니다." followed by a carriage return and the URL. The box is OK-only with the Information icon and the title "확인", matching the help file message. The wrapper returns false in that case, and both user-facing callers switch to it.

The message uses the normalized URL string, so trailing spaces and a missing scheme in `gHomeURL` are already fixed by `HomePageAddress`/`QUrl`. The tests should pin down three things. The opener is called exactly once with "http://www.tessaro.example/main". No box appears on success. On failure the box has exactly that text, that icon and that title.